The SendKillTest kill-and-restart test reads the server's received-mail count a fixed 300 ms after killing the driver. On a slow or loaded machine, mail still in flight can land after that read, which makes the boundary wrong and the test flaky. The boundary should be taken only once the server has truly settled.

Right now, after `driver.Kill()`, the test sleeps for a fixed 300 ms and then takes `received().size()` as `k.boundary`. That assumes anything the server was already handling when the sender died finishes within 300 ms. Nothing guarantees that. If a delivery lands after the read, the boundary is one short, and the later checks that each member has the mail exactly once probably misjudge which mails belong to which run.

I would rather wait for stillness than pick a longer fixed sleep. I poll every 100 ms and track the count, resetting a "still" counter whenever the count moves. I accept the count only after three unchanged polls in a row, which is 300 ms of quiet. A fast machine pays about the same as today, and a slow one waits as long as it needs. The catch is that a count that never stops growing would loop forever, but after a kill it should stop. The test should still pass as before. Its only change is that the boundary now reflects the settled count.